The upload directory's space accounting counts only files at its top level, so files in nested folders are missed and the quota can be overrun. Stale files also pile up in the directory with nothing to clear them, and they should be removed once they pass a given age.

Today `UploadFiles::usedSpace` walks the directory with a `QDirIterator` over files, including hidden ones, but without recursion. Anything stored in a subfolder is left out of the total. Submissions probably live in per-id folders, so the reported usage is too low. Passing `QDirIterator::Subdirectories` to the same iterator fixes that and keeps the summing loop as it is.

For cleanup I want a new function, `sweep(directory, age)`, taking a `std::chrono::seconds` age. It works out a UTC cutoff from the current time and deletes top-level files whose last-modified time, converted to UTC, is at or before that cutoff. It skips subdirectories on purpose, so job and submission folders stay with the store's own expiry. It needs `<QDateTime>`, and the header has to declare `sweep`. I still need to check which caller invokes it and how often. Tests should cover that `usedSpace` counts nested and hidden files, that `sweep` deletes an old top-level file but keeps a fresh one, and that it leaves files in subfolders alone.